A script running inside a menu needs a way to open another animation as an overlay, for example a popup that should stay on screen. Today there is no tested way to do this, and the popup's placement and inputs are not pinned down. The overlay should attach to the menu that owns the script, not to the script's own layer. Its attributes should become the overlay's variables, with expressions evaluated. If the named script does not exist, nothing should be created. Menus depend on this to stack popups above their content.

An overlay is created through the create-command path in `Animator::RunCreateCommand`. Ordinary objects go onto the script's current layer. An overlay is different because it must outlive the host's layer and sit beside the host on the menu. The script reaches that menu through its suspend owner, through the menu-hooks interface that exposes `GetMenuWidget()`. I also want a create command whose host has gone, so there is no current layer, to simply move on rather than build an orphan object. Overlay is the one exception to that guard, because it never needed the layer in the first place.

For the test I need a minimal menu. That is a `PassiveWidget` that also implements the hooks, with stubbed sound and pause calls, registers itself as suspend owner, and returns itself as the menu widget. I add it to the stage layer, make the host from `main`, and put the host inside the menu. The script declares one overlay with `animation="popup"` and `level="2 * 3"`, and a second one naming a script that does not exist.

The test should pin down several things. The overlay found by id is the overlay type and its parent is the menu. Its `level` variable reads "6", so the attribute was evaluated and not copied as raw text. The host's played-animation count stays at 1, so the popup does not count as something the host played. The unknown script leaves no object under "none". The menu ends up with exactly two children, the host and the one overlay, which confirms the failed overlay added nothing stray.